When reading a file at a given path, a named pipe planted there makes the read hang until someone writes to it, and the caller is often root. A directory at the path is also not refused cleanly. Reading should fail at once with a clear error naming the path whenever the path is not a regular file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC through machine::open and hands the descriptor straight to readAll. If the path is a FIFO, the open itself blocks until a writer appears, so whoever controls that location can stall a privileged caller. A directory opens fine and only fails later inside readAll, with whatever errno the read returns. Checking the type with a stat on the path before opening is not enough, because the path could be swapped between the check and the open. So I add O_NONBLOCK to the open, which returns immediately even for a FIFO. Then I run fstat on the descriptor I actually hold and refuse anything that is not S_ISREG.

On refusal I call fail("read", path, …) with EISDIR for a directory and EINVAL otherwise, plus the note "not a regular file". An fstat failure reports its errno. Regular files ignore O_NONBLOCK, so normal reads should not change. The test needs sys/stat.h for mkfifo. It creates a pipe and a folder in the image, expects both reads to return nothing without hanging, and expects lastError to mention the pipe's path.